The export test fixture depends on POSIX-only calls. It sets TZ with setenv and tzset, and it makes a scratch directory with mkdtemp under /tmp. It also relies on an implicit path-to-string conversion. Because of this, the export tests do not build or run on Windows. They should work there as they do on POSIX.

Today ExportFixture::SetUp forces UTC by calling setenv("TZ", "UTC", 1) and tzset(). It then creates its working directory with mkdtemp on a fixed "/tmp/orvypc-export-test-XXXXXX" pattern. Neither setenv nor mkdtemp exists in the Windows runtime, and there is no /tmp there either. The files() helper pushes e.path().filename() straight into a vector of std::string. That compiles on POSIX only because path's native string type is std::string. On Windows the native type is a wide string, so there is no implicit conversion.

I'd rather not scatter #ifdefs through the fixture. The rest of the test suite is moving toward shared helpers, the same way the socket code now goes through one layer. So I'll pull the time-zone forcing and the scratch-folder creation into a small header, with one call for each. That also lets other fixtures reuse them. The scratch folder still has to be unique and already created. The UTC setting still has to affect local-time formatting, because kFixedTime is checked against rendered output. For the filename I'll call .string() explicitly. The existing export tests pinning exact filenames and timestamps are the real check that behaviour stays the same.